Loading a large server data file is slow because every name in it gets indexed, even though only an item's few keys are ever asked for. The load should be quick while the server data check still covers exactly the keys the editor reads and writes.

Today KeyValueLines hashes and indexes the first line of every name as it splits the text, and that index costs a large server data file most of its load. The editor and its tools only ask for Type, Bonus, Price, Class and Stack. So I am having the store note just those names during the split, and any other name is looked up line by line. The server data loader needs that list. The checker also walks the same five keys through its own private kItemKeys array when it calls CheckWrittenOnce. Two copies of the list could drift apart, and then a key the checker covers would not be noted, or the reverse. So I am moving the list into ItemVocabulary as kServerDataKeys and having both the loader and CheckServerData use it. I am not keeping a second array.

The array keeps the same order, which is the order a save writes the keys. It is a std::array of const char*, so the range-for over it still works as it did. Nothing else in the checker needs to change. Tests should confirm that reads and writes give the same results whether or not names are noted, both in the parameterized store cases and in the fuzzer. Noted names must hold no "=".